When restoring below a target root, the root path is put into normal form again for every folder created and every file opened beneath it. For a restore with many files, this repeats the same path work over and over for no gain. The normal form of the target root should be worked out once and reused, and the paths restored beneath the root must stay exactly as they are today.

Today both TargetChecks::createFoldersFor and FileRestore::openBelowRoot build fs::path(targetRoot).lexically_normal() on each call. They need it to get the path of the folder or file relative to the root. TargetChecks already keeps one opened root descriptor in m_root through rootFolder, so it is the natural owner of a cached normal root too. I am adding normalRoot, which keeps the normalized path in m_rootNormal and the text it came from in m_rootText. It rebuilds only when the cache is empty or the given text differs. Comparing against the raw string, not the normalized result, makes a hit cost one string compare. Checking the text keeps the value correct if one TargetChecks is ever used with a different root. I am not assuming the root never changes. Both call sites then take the relative path from the cached value.

Edge cases: an empty targetRoot never reaches this, because createFoldersFor handles it earlier. An openBelowRoot call with an empty root would still work, since the cache rebuilds. The method returns a reference to a member, so callers must not keep it across calls with another root. Both call sites use it at once. The header needs the declaration and the two members. A test should pin that relative paths, including ones with "." or ".." in the root, match what they were before. It should also pin that switching roots on one TargetChecks gives the new root's result.